In the information panel, the column where module names start is sized for the English text "Module 16". Now that the program's texts are being translated, a longer translated label would run into the names. The column should fit the label in whatever language is in use.

DrawInfoPanel sets nameLeft to the larger of 60 and the width of the fixed literal "Module 16" plus 8. That literal is never translated, so the width it gives only matches the drawn label when the program runs in English. The module labels themselves should come from one shared function that goes through translation. I mean to measure that same function's output, ModuleLabel from panel_text.h, so that what is measured and what is drawn cannot drift apart. Copying a translate() call into this spot would only duplicate the text and invite the same mismatch later.

I am passing 15 on the assumption that ModuleLabel takes a zero-based index, so 15 gives the label for module 16, the widest one. I need to confirm that convention in panel_text.h, or the measurement would be one module off. The floor of 60 stays as it is. A test under the marking translator should check that nameLeft grows with the wider marked label, so that the names are pushed right.